Help sources cannot share text. Any wording used on several pages has to be copied into each one, and a field's limits have to be typed out by hand, so the help can drift from what the page actually accepts. Help files should be able to pull in shared help files and quote a field's low and high limits from the page's declarations. Overlong words should be able to break where marked. Errors must still name the real file and line.

Today ParseHelp splits one SourceText into lines and reports every error as src_.fileName plus the line index. The language-pair check in CheckHelpSource does the same. Once a help source can pull in shared files, a line number in the parsed text no longer maps to one file. So I expand the includes into a flat line list before parsing, and I record for each expanded line the file and line it came from in an origins vector on HelpSyntax. Error inside the parser, and a new HelpSyntax::ErrorAt for checks outside it, look up origins[line - 1]. I prefer this to threading a file name through every HelpText, because all later stages keep working with plain line numbers.

The includes and the per-page field limits come in through a HelpContext argument, which defaults to empty so existing callers still compile. Expansion needs a chain of files currently being included so it can catch cycles. The missing-@page error has no real line, so it goes to the top file at line 1. Tests should pin down error locations inside included files, an include cycle, and the unknown-directive message that now lists @include.